The lab-consult test that checks what gets posted to the laboratory endpoint compares the sent body against BuildLabBody's own output. If the body builder drifts, both sides drift together and the test still passes. The posted body should be checked against the fixed wire format that the service expects, so that a regression in the request actually shows up as a failure.

Right now the LabConsult test asserts that transport.calls[0].body equals BuildLabBody called with the same five arguments Consult passes. That is circular. Whatever BuildLabBody produces, the comparison agrees with itself. The real check on the bytes lives only in the LabBody worked-example test, which holds the literal JSON inline. The consult test should pin the same bytes.

I'll pull the worked-example JSON out into one named constant next to Consult, and have both tests compare against it. That way there's a single literal, and it's an expectation the code under test cannot influence. Simply copying the literal into the second test would work too, but it duplicates a two-line raw string that has to stay in step. The constant reads "the body Consult sends" and keeps the two tests honest together.

The constant has to match exactly what Consult passes: "Hb 10.2 g/dL", "45", "F", empty symptoms, "autosostenible". The empty sintomas value has to appear as "" in the string. The chat tests get the same treatment with their first-question body. There the history count check also moves off a library constant to a literal 8.